ShapesOverlap says a Measurement query and a step-level query cannot be mistaken for each other's reply. They can: a step level with a five-digit dwell, such as "0.200,10000s", cuts as a Main reading because that reading is cut by position. The known overlap should be reported, not left to order and timing.

Today ShapesOverlap returns true only when both families match or one is Anything, and false when either family is None. Measurement and StepLevel are different families, so the pair counts as distinct. The header comment admits one exception, though. The Main layout cuts a reading by position, so a step-level reply with a long dwell also fits FitsShape for a Measurement. Whatever relies on ShapesOverlap to keep look-alike replies apart probably misses this case. I make the exception explicit inside ShapesOverlap with a small symmetric pair check rather than changing FamilyOf. Merging the two families would give ShapesOverlap the same answers as the pair check, since step levels already overlap other step levels and measurements already overlap measurements, and it would blur FamilyOf. The None early return stays first, so None still overlaps nothing.

The header comments have to change too: the enum note should say ShapesOverlap names the exception, and the ShapesOverlap doc should add the measurement and step level case. A test row should pin Measurement against StepLevelCode(3) as true. The check is symmetric, so the reversed order is worth a row as well.